The image window's menus have no way to save the measurement results to a CSV file, and there is no Edit menu offering undo and redo of image steps. I want an export of the active picture's results to CSV, offered only when that picture has an image. I also want Undo and Redo items that read correctly in all three UI languages, so the menus stay consistent whichever window is in front.

Today CMainFrame::onCommand handles ID_VIEW_RESULTS by toggling the results panel, and updateCommand checks that item when the panel is visible. Nothing at the frame level handles a CSV export, and the frame has no idea what undo and redo look like. The export belongs to the frame because the results panel is the frame's own object. So I point results_ at images_->activeDocument() before calling exportCsv. That way it always writes the picture the user is looking at, not whichever document the panel last held. The item is enabled only when activeDocument() returns a document and that document's hasImage() is true. This covers both the case with no image window and a capture window whose picture hasn't arrived yet.

For ID_EDIT_UNDO_STEP and ID_EDIT_REDO_STEP, the frame is the fallback when no image window takes the command, so there is no step to take. It disables both and still sets their text through uiText with the current language index, so the labels aren't empty. I need to include image_doc.h, image_workspace.h and ui_text.h. The menus also have to list the new items, and the workspace shouldn't record the ruler bar's settings as undo steps. A test should check that export is disabled with no image, and that undo and redo are disabled with a proper label in each language.